The ERP health monitor and ERP exchange delivery threads only run a placeholder today, so the service never checks ERP health or delivers the staging exchange. They should run their real work. Today any thread that cannot start brings the whole service down. These two threads are not essential, because the service still prints and synchronises without them. If one of them fails to start, the service should report that and keep running. Its work then waits until the next start. The other threads must still end the service if they fail to start.

Right now `worker_threads` gives every named worker either the control-pipe placeholder or `run_placeholder_worker`. `start_worker_threads` then creates a detached `std::thread` for each one. If it catches a `std::system_error`, it prints "cannot start the %s thread" and calls `std::_Exit(EXIT_FAILURE)`. That means a failed start of any worker, including the ERP health monitor and the ERP exchange delivery, kills the process. The service root now builds the real dependencies for both of these threads, so the worker list needs a way to take their bodies and to know which threads it is allowed to lose.

I give `worker_threads` a `SyncWorkerBodies` argument. For each of the two ERP slots it uses the supplied body when there is one and falls back to the placeholder when the body is empty. That way callers that pass nothing keep the placeholder bodies. `WorkerThread` gets an essential flag, and only those two entries set it to false. I chose a per-worker flag over a hard-coded name check, because the list stays the single place where the decision is made. I also put a short comment next to the entries explaining why losing them is acceptable.

I split the spawning step into `start_workers`, which takes the worker list and a `ThreadSpawner`. The real spawner is `spawn_detached`, but a test can inject a spawner that throws. An essential worker that fails still prints the old message and exits. A non-essential one prints a message saying its work is left undone, is added to a returned list of skipped names, and the loop goes on. `start_worker_threads` ignores that list for now. The `WorkerThread` declaration and the header still need checking. A test should pin down three things: a failing non-essential spawn returns its name and the later workers still get spawned, and an empty body falls back to the placeholder.